The main window has no way to reach the daily options, the filters, the retry counts or the saved searches. These can only be changed by editing the settings file by hand. An options button is wanted that opens them while no run is going. Retry changes should take effect from the next run.

Today the connection method wires the run buttons, the clear button, the directory picker, the image checkbox and the hidden maintenance buttons. There is nothing for options. The new button is declared and created elsewhere, and it is placed left of the run buttons, joins the tab order and is disabled during a run. It still does nothing until it is connected. I route its click through RunCommand like the other user-facing buttons (btnCancel, btnClear, btnDirPath). That way any error the handler raises is reported the same way. The checkbox toggle and the maintenance buttons connect directly instead.

The handler builds the options dialog on the settings path. It hands the dialog two callbacks: one reads the current conditions, and one applies saved conditions back to the controls as if the user set them. Those helpers come from splitting LoadSettings and SaveSettings. After the dialog is accepted, site_ is re-read so the retry settings count from the next run on. A test should confirm that clicking the button opens the dialog, and that the button is unavailable while a run is going.